In the advisor's left pane, a field that cannot be used gets its message on a wrapping line right under it. Every such message pushes the fields below it down. The pane widens itself the first time the options unfold and never gives that width back. It can also scroll sideways. On a low screen the fields do not all fit.

Wanted:
- No message ever moves a field.
- The pane is exactly as wide as its fields, with no horizontal scrolling.
- The rows sit closer together.
- Setting a form also sets the grade, material and series, without a "changed" signal for every field.
- A note says when the fields hold the worked example.
- The options have a button that opens "Ящик колец".

Right now the constructor gives each field two grid rows: caption, edit and unit on one row, and its word-wrapping message label spanning the row beneath. In the loads group, the voltage and current messages of a row are stacked in a QVBoxLayout under it. The options grid does the same with row += 2. Showing a message therefore inserts a line of variable height and shifts everything below. The red frame stylesheet may also change an edit's height. In showOptions, minimumWidth is set once, the first time the options open, from widget()->minimumSizeHint(). After that the pane keeps that width after folding. The combos use AdjustToMinimumContentsLengthWithIcon with 12 characters, so they push the width out by themselves.

I want one reserved message line per group: the design group, the loads, and the numeric options. That line holds the group's messages side by side. It has a fixed height taken from the first message's sizeHint and an Ignored horizontal policy, so it never widens anything. The messages become elided labels, made by a new fieldMessage helper in parts, which probably needs ElidedLabel from line_label.h. The full text goes into the tooltip in showMessages. This keeps the layout still whether or not a message shows. Reserving a hidden row per field would also keep things still, but it costs a line per field, and height is exactly what is short. To stop the frame from changing a field's height, I fix each edit's height to its sizeHint. I also give the edit a minimum width of eight average characters, so an Ignored-policy line can't squeeze it.

For width, I would rather override minimumSizeHint and sizeHint on the scroll area than poke setMinimumWidth. The minimum is the inner widget's minimum width plus the vertical scroll bar and twice frameWidth, so no field ever sits under the bar. The height minimum is a few lines of text, and the rest of the fields are a scroll away. showOptions then only needs updateGeometry, and folding gives the width back. The horizontal bar is turned off. To keep the options from forcing width, the combos get an Ignored horizontal policy. The series checkboxes move under their caption with an indent. The rings-file label goes on its own row instead of stretching beside the buttons. Both grids share a caption-column minimum computed from the widest caption in kFieldTexts. I measure it with boundingRect and TextShowMnemonic, as a label measures itself, so the two groups line up and unfolding does not widen the pane.

A tighten helper shortens vertical spacing to two thirds and halves the top and bottom margins. If the style reports no spacing, it falls back to 6. The loads' "Напряжение"/"Ток" header row goes away, and the group title becomes "Нагрузки: напряжение и ток".

setForm gets a QSignalBlocker, so the window can read the form once at the end rather than once per field. When the options are already built, it now also sets grade, material and the series boxes. findData can return -1, so I clamp it to 0. Folded options still wait in storedForm_. Above the fields goes an example note, hidden until showExample(true). The drawer button triggers the window's drawer action, which is passed in through a new constructor argument. It joins the tab chain after forgetRings. The ownRings tooltip changes as well, since the file is now reread when it changes.

The header must declare the new constructor, the overrides, the helpers and drawerAction_, plus the new object names exampleNote and drawer. The window has to pass its drawer action, which still needs a look. The tab-order test should expect "drawer" after "ownRings". Tests should also pin down these points: a message appearing does not move any field's y; the pane's minimum width does not grow after unfolding and shrinking back; the horizontal bar never shows; and setForm sets the grade, material and series while emitting no change signal.